When a screen is torn down, the row of column labels can outlive the grid it follows. It then keeps reading through a dangling grid pointer during resize, move or show events, which risks a crash during teardown. The labels row should stop following once the grid is gone.

Today ColumnLabels keeps a raw Grid pointer. It uses that pointer in follow(), which reads the viewport to place the clip area, in sizeHint(), which takes the grid's width, and in eventFilter(), which compares the watched object against the grid and its viewport on Resize, Move and Show. While a screen is being destroyed, the grid can be deleted before the labels row. A late event or a layout query then dereferences freed memory. I'll make m_grid a QPointer<Grid> in the header so that it clears itself when the grid is destroyed. Every use then needs a null check: follow() returns early, sizeHint() falls back to width 0 while keeping the current height, and eventFilter() only compares when the grid still exists.

Disconnecting or removing the event filter in the grid's destructor would also work. But QPointer covers every path, including sizeHint() calls from layouts, without tying the grid's teardown to the labels. minimumSizeHint() and text() still need a look in case they touch m_grid. A test should delete the grid first, then resize or show the labels row and call sizeHint(), expecting no crash and a width of 0.